The product provider's CSV import and its batch margin and batch minimum-stock calls hand raw JSON objects to their callers. Each caller then digs out "importados", "erros", "affected" and similar fields by hand and decides what a missing field means. That parsing is already duplicated in the products batch menu, and it drifts apart from how other providers now answer. These calls should answer typed results that already hold the counts and errors. Screens could then show "N produtos" or the import errors without knowing the server's JSON shape, and the existing fallbacks for missing fields would stay as they are.

Today `importarCSV` posts the rows and then reloads the catalogue. It returns `envelope::objectIfAny(answer)`, which is the "data" object or nothing. `batchMargem` and `batchEstoqueMinimo` return the whole patch answer. In the batch menu, a local `afetados` helper turns the top-level "affected" into text, with "0" when it is absent or null. For the import, the menu reads "importados" with `json::parseInt` and walks "erros" into `ErroDeImportacao` pairs through `textoDe`. When there is no data object, it falls back to `linhas.size()`. Every consumer of these provider calls has to repeat that.

I'll make the provider answer records, following the pattern the other providers are moving to (`OrdemServicoDetalhe`, `CaixaResumo`, `FechamentoPrevia`). That keeps the JSON reading next to the request. The types live in a small answers header that the provider header includes: `ImportacaoProdutos` and `LoteAlterado`, each with a `fromJson`. `LoteAlterado::fromJson` must keep the "0" default for an absent or null "affected" and expose `afetados` as text, because the snackbar inserts it straight into its `arg`. `ImportacaoProdutos::fromJson` has to reproduce the old parsing of "importados" and the "linha"/"erro" text, where null or missing gives an empty string.

I keep `std::optional` on the import. A 2xx without counts still means the rows were taken, and the comment about not inviting a resend holds. The caller, not the provider, still decides that "no data" means every row was imported, even though the provider also receives `linhas`. The menu loses its helpers and the `QJsonArray` include. I should check the rest of the import flow still builds from the new struct. Tests should cover: "affected" missing or null gives "0", a number gives its text, "erros" entries with null fields give empty strings, and a nullopt import still reports the full row count.